The Wine "Stop ends cmd and the program it is running" test checks for leftover processes inconsistently. The final check and its failure message each query the process list again. A failure can then report a different survivor, or none at all. The verdict and the message should come from the same observation.

The test polls `survivor()` until it returns an empty string or a 3-second deadline passes. After the loop it calls `survivor()` twice more: once inside the condition of `CHECK_MESSAGE` and once for the message. Each call takes a new snapshot of running processes. So the loop can exit on one result, the check can see a second and the message a third. A process that dies in between leaves a failure with an empty message, or a pass that hides a process the loop actually saw. The final check also costs two extra process scans.

I keep the last result in a local `left`. I take it once before the loop and refresh it after each sleep. Then I check and report that same string. That way the loop condition, the assertion and the message all agree. I also shorten `std::chrono::steady_clock` to `Clock`. I still need to confirm that a `Clock` alias exists in this file, and add it if not. The deadline, the 20 ms sleep and the later `deleteFile` checks stay as they are.